Taking a lock on a place is slow or unreliable in two situations. If any other process holds a kernel lock on one of the lock's folders, every taker stalls for seconds and then goes ahead without the protection that was supposed to settle races. And when a folder holds many lock files that nobody can open, such as second forms of the name that another account left in a shared folder, each one makes the taker read the whole system lock table again. Takers should stay quick in both cases. Of several takers at one moment, exactly one should win, and a real holder should still be named.

Today `FileLock::Take` first builds a `Turn`, which opens every folder of the place and tries `flock(LOCK_EX | LOCK_NB)` on each, retrying every 2 ms for up to `kTurnWait`, three seconds. The turn exists so that two takers on one machine never both see each other's file and both get refused. But anything else that flocks a folder makes every taker wait the full three seconds. After that wait the taker proceeds with `Whole()` false, so it skips `ClearStale` and the race is no longer settled. A folder lock is an outside fact that I cannot keep out, so the fix cannot be a shorter wait. It has to stop depending on the folder lock at all.

Instead I handle a simultaneous taker directly. As now, the taker holds its own file and then looks at the others. If it sees another file held, it lets its own go and calls `LookAtOthers` a second time while holding nothing. A file that is still held then belongs to a real holder, and the taker is refused through `HeldBy` with the pids. If no file is held, what it saw was another taker that let go too. Both then sleep for a random time and try again, so one of them goes first. The sleep bound is the time this attempt took, scaled by `2 << min(attempt, 4)`, plus 2 ms, and draws from a `minstd_rand` seeded with the pid and the clock. I keep the limit at 20 attempts, now named `kAttempts`, and still end with `EAGAIN`. The case where `TakeAtName` reports the name itself as `Held` follows the same path: close the found fd, mark `seenHeld`, and look again, instead of refusing at once. Cannot-tell files in the second look still produce an error carrying the path and the user.

Without turns, `ClearStale` runs for any winner. A taker of the same moment may have its fresh second-form file unlinked from under it. The existing check that every held file still has its name catches this, since `lstat` no longer matches by `SameInode`. That taker lets go and loops. I update the comment on `ClearStale` to say so.

The second problem is cost. `KernelLockHolder` opens `/proc/locks` and scans every line, once for each unreadable file. With thousands of files and a long table, that grows with files times locks. I read the table once into a multimap keyed by inode, in a `KernelLocks` object. A lazy wrapper reads it only when the first file needs it, and it is kept for one `LookAtOthers` or one `ClearStale`. Lookups keep the old rules. Only `FLOCK` lines count. A waiting lock's "->" line does not parse to seven fields. A match on the inode with a different device counts as held but names no pid. An unreadable table gives `Unknown`. `KernelLockHolder` stays as a one-shot wrapper in case other callers need it; I should check whether anything still does.

A snapshot can be slightly out of date. For one look that does not matter, since a look describes a single moment anyway. The second look after letting go is a fresh read. The comment at the top of the file that describes the protocol also needs rewriting, because it still mentions turns on the folder.

Tests should pin down the following. Many unreadable second forms owned by another account in a sticky shared folder keep nobody out and stay in place. When another account's process holds one of them, the taker is refused and hears that process and its account. Both must hold while some unrelated process keeps many kernel locks of its own. A process that flocks the folder itself must not stall the taker. The existing race test over every leftover should still show exactly one winner.